The dynamic error type sits under the Uniswap V3 math headers as `ErrorReport`, though it is general-purpose. Other code that wants a boxed, message-carrying error ends up depending on a protocol's math directory. It should be a shared support type, and the Uniswap V3 signatures should use it.

Right now `PositionMetrics::update_il_open_positions` returns `std::expected<void, ErrorReport>` and pulls in `protocols/uniswap_v3/math/error_report.hpp`. Its only failure is the missing-tranche case, built as `ErrorReport(kMissingTranche)`. Position, Tick, ObservationArray, UniswapV3State, the swap step and the signed amount helpers all use the same type. `wrap_math_error` and `wrap_liquidity_error` produce it through `ErrorReport::wrap`. None of that is specific to Uniswap, so the type belongs in a shared place. I'm moving it to `support/dyn_error.hpp` as `DynError`, keeping the same constructor from a message and the same `wrap`.

I'd rather rename outright than keep an alias in the old header. An alias would leave the protocol path as a second entry point that nothing needs. That means every include and signature that names `ErrorReport` has to change, including `SwapStepFailure::report`. Any callers that spell the type out probably need a look too.

The behaviour should stay identical. Error texts such as "expected liquidity position but was missing", "LS", "LA" and the `fee_pips` condition must survive unchanged. Tests should pin those messages and check that a burn past the open tranches still fails.